Exported API entry points such as RoGetActivationFactory can let a C++ exception escape. Examples are std::bad_alloc from string handling or a throw from the capture layer. The exception then crosses a WINAPI boundary into caller code that cannot handle it, and the process usually dies. Every exported entry point should turn any escaping exception into a normal failure result for its calling convention. The fault and misuse headers should also come from their renamed location.

RoGetActivationFactory nulls the out pointer, looks up the HSTRING text, records misuse for a string that is no longer alive, and then forwards to winsim::capture::query_activation_factory. Several steps can throw. hstring_text probably returns an owning string, and record_misuse builds a std::string. Nothing stops a throw from reaching the WINAPI caller. A function-try-block fits best here because it covers the whole body, including the early returns and the Operation checks, without reindenting anything. The catch-all returns the shared entry::failed_hresult() helper, so every HRESULT entry point reports a thrown exception the same way. Wrapping individual calls would leave gaps. *factory is already nulled before anything can throw, so callers never see garbage on the failure path.

The same pattern goes on the other exports, with a different helper for each return style. QueryInterface and SetErrorInfo use the HRESULT helper, AddRef and Release fail silently with 0, and LocalAlloc uses the last-error variant. Alongside this, the control namespace and headers move to faults. A test should force query_activation_factory or record_misuse to throw, then check that the call returns a failure HRESULT and leaves *factory null.